The replay tool can only dump a game-state JSON once, at the end of a run, through --state. When I am chasing a divergence between two replays I need snapshots at particular frames in the middle of the run, and today that means rerunning the replay with different --frames values, once for each point I want to see. I want a repeatable option, --state-at FRAME:FILE.json, that works the way --shot does and writes the state as it stands after the given frame. The dump should also include the scroll direction, which it leaves out now.

Right now `options` holds one `state` path, and `write_state` presumably runs at the end of the replay. The per-frame hook `on_frame_start` only records timing, checks the frame limit and increments `frame`. Screenshots already have a per-frame mechanism: `--shot FRAME:FILE.png` fills a map from frame to a list of files, and `run_replay` turns those paths into absolute ones against the cwd, probably because the working directory can change later (there is a `--dir` option). State snapshots should work the same way, so I am adding a `states_at` map of the same shape and the same FRAME:FILE parsing. The parsing rejects input with no colon or with nothing after the colon, and uses `to_int` with a "state frame" label.

What needs care is when the snapshot is taken. "State after frame N" is simplest to read at the start of the next frame, before `++frame`, while `frame` still holds N. So the lookup goes in `on_frame_start` after `timing_mark()` and before the `frames_done` check. With that order a request for the final frame (`frame == opt.frames`) is still written before the run stops. Frame 0 probably gives the state before any update, but how `frame` starts needs a look. Requests for frames past `--frames` are never met and nothing reports them; that is acceptable for a debugging tool.

`write_state` is a free function defined below `replay_run` and takes the run by reference, so `on_frame_start` cannot call it unless it is forward-declared together with `replay_run`. I prefer that to moving the function or making it a member, because it keeps the change small. The new paths also have to go through `absolute` the same way the shot paths do. I am adding `scroll_dir` to the dump as well, since the direction matters when comparing mid-run snapshots.

A test should run a short replay with `--state-at` at a middle frame and at the last frame. It should check that both files exist, that a snapshot at the last frame matches what `--state` writes, that two files for the same frame are both written, and that malformed arguments give the usage error.